The two nginx-backed benchmarks, the app cache one and the URL session one, each repeat the same setup at the top of main. Each makes a temporary folder and opens it so nginx's workers can read it. Each makes the "www" folder, writes a couple of thousand seeded random files of 1 to 32 KiB, and trusts the test certificate authority. The copies have already drifted in small ways. A third benchmark would copy all of it again. I want this setup in one shared place, with the same files written and the same timings measured, so each benchmark's main reads as just the measurement.

Right now each benchmark's main builds a testing_support::ScopedDataRoot and calls bench::fail if its path is empty. It calls bench::openToOtherUsers on the folder, derives root as folder + "/www", writes its files, and calls platform::net::setAdditionalTrustedCAFile with the shared test CA. The writeFiles functions are near copies: an mt19937 seeded with 20240601, sizes uniform over 1024 to 32*1024, random bytes. They differ in naming ("/app/f%04d.bin" versus "/f%04d.bin"), in who makes the directories, and in what they return. This one returns resources with content hash and hex md5, the other returns a byte total.

I'll move the scratch setup into a small RAII class in the nginx helper. It holds the ScopedDataRoot, and its constructor does the fail check, the permissions, create_directories on root(), and the CA trust. folder() and root() replace the locals. Folding openToOtherUsers into it leaves that function with no callers, so it goes. Probably nothing else uses it, but I'll check. A class rather than a free setup function is the right fit, because the data root must outlive the nginx process and be removed at scope end.

For the files, a shared writer takes root, a printf name format and a count. It returns the contents so each caller can derive what it needs: resources here, a byte total there. It has to create each file's parent directory, since the app cache bench writes below "/app". Here writeFiles drops its own create_directories and random generation. It keeps a running index to rebuild each path with the same format, so the resource path, hash and md5 still match what was written. The name buffer in the shared writer should be larger than the 32 bytes used here.

The seed, the distributions and the generation order must stay as they are, so the file sets match byte for byte and timings stay comparable. Include cleanup follows: sys/wait.h, random, openssl/evp.h, TLSTrust.h and TestSupport.h leave this file, and the header now pulls in TestSupport.h itself. There's no unit test for benchmarks. The check is that both still run, that nginx serves every file, and that the cache bench's hashes verify against the served bytes.